Cancelling the System Select window, whether by closing it or by pressing Escape, should go through the same shared cancel routine used by the design flow, not a handler private to the window events. Then cancel behaves the same however the window is dismissed and wherever cancel is triggered.

Right now systemSelectEvent routes both the Close event and the Escape key through handled(systemSelectCancel), a routine local to the window event code. The design flow probably has its own idea of what cancelling system selection means, such as restoring state or moving the flow back a step. Keeping two cancel paths risks them drifting apart. I want both exits to call the design flow's CancelSystemSelect through the existing handled wrapper, so the return value contract stays as it is. That means including app/DesignFlow.h here. Return/Enter still confirms via systemSelectConfirm, and Space/Tab still toggle tabs, so only the two cancel sites change.

I still need to check whether systemSelectCancel has other callers. If none remain, it can probably be deleted, or kept as a thin forward. CancelSystemSelect must have the int32_t() signature that handled expects. A test should check that both a Close event and an Escape keydown on the System Select window reach the design-flow cancel and report the event as handled.